Our Jet/Access SQL support lacks two things that real Access queries use. The aggregates FIRST and LAST should work with NULL-aware COUNT, and an IN predicate should accept a subquery that uses SELECT TOP. Queries like these should run and return the values Access gives.

The LiteralsAndOperators test runs each Access-dialect query through One and compares the pipe-joined row with the expected string. It already covers XOR/EQV/IMP, COUNT over a UNION ALL derived table, and parenthesized UNION with ORDER BY. It has nothing for FIRST and LAST, and nothing for TOP inside a subquery used by IN. I suspect the translation layer either rejects these or passes them through in a form the backing engine can't evaluate, so I need to support both in the translator, which lives outside this test.

For the test, I want FIRST and LAST run over a union of 1, NULL and 3. That shows the order of rows is kept, so FIRST gives 1 and LAST gives 3. Alongside them, COUNT(x) must give 2, which proves NULLs are left out of the count. The second case puts TOP 1 inside a subquery under IN that reads from a derived table. It checks that TOP gets rewritten even when it is not the outermost SELECT, and the filter must keep only the row with x = 1.